The statement-PDF step speaks only English. It reports four kinds of failure: pdflatex is missing, no temporary folder can be made, a file cannot be written, or pdflatex fails on the statement. Other parts of the tool can already talk to users in Traditional Chinese, so these messages stand out. They should follow the chosen language like the rest. The "pdflatex not found" advice also appears word for word in the CMS task readiness check. Both places should say exactly the same thing in either language.

Today write_statement_pdf returns plain English strings. It returns one when on_path("pdflatex") fails, one when mkdtemp cannot make the work folder, one when put_file cannot write statement.tex, one when run_logged reports pdflatex failing (pointing at pdflatex.log), and one when copy_file cannot place the PDF. cms_task_ready in the packaging code carries its own copy of the same pdflatex-not-found sentence. The project has a say(english, chinese) helper in setter/language/language.h. I'll include that header here and route every message through it.

For the duplicated sentence I'll add a small no_pdflatex() function here and declare it in the header next to write_statement_pdf. cms_task_ready then calls it instead of holding a second literal. Two bilingual copies would be four strings to keep in step, and they would drift. Where a message ends in a path, I translate only the fixed prefix and keep appending source, log or pdf after it. The Chinese prefixes end with full-width punctuation or a space before the path. The control flow stays the same: the work folder is still removed only when no error occurred, so the pdflatex log survives for the user to read.

Alongside this, the CMS packaging file gets its own messages wrapped in say and swaps its literal for no_pdflatex(). Its messages are the copy failures, the task-name rule, the unreadable sample and the checker advice. A test should pin down two things. First, no_pdflatex() gives the English text in English mode and the Chinese text otherwise. Second, cms_task_ready returns exactly no_pdflatex() when a statement is wanted and pdflatex is off the PATH. A check that a failing write still names the path after the translated prefix would also be worth having.